Programs ported from Windows sometimes ask for a modern OpenGL context through wglCreateContextAttribsARB. They name a major and minor version, a core or compatibility profile, and debug or forward-compatible flags. Today the layer can only make the plain compatibility context that wglCreateContext gives, so these requests cannot be met. Such a context should be creatable with the version, profile and flags the caller asks for. When the driver cannot give them, creation should fail at once with the Windows error codes WGL reports, not later at make-current.

Today a RenderingContext holds its window, display, pixel format and GLX FBConfig. Its GLX context is made lazily in EnsureGlxContext on first make-current or first use as a share parent, always through glXCreateNewContext as a compatibility context. That suits wglCreateContext, because GLX binds a share group only at creation and the late creation lets wglShareLists work. It fails wglCreateContextAttribsARB, though, whose contract is that an unsupported version fails the create call itself. So the context has to remember the requested attributes and be able to build its GLX context right away.

I will add a small ContextAttributes struct whose defaults mean "no request": 1.0, compatibility profile, no flags. A second constructor stores it and sets a withAttributes_ marker. A public CreateNow(shared) sets the share parent and calls EnsureGlxContext immediately, returning ERROR_SUCCESS or the WGL code. Before that it rejects a share context from another display with ERROR_INVALID_OPERATION. I will split the actual creation out into CreateGlxContext(shareWith). It keeps the glXCreateNewContext path for plain contexts and uses glXCreateContextAttribsARB for attributed ones, and it maps trapped X errors to ERROR_INVALID_PROFILE_ARB, ERROR_INVALID_VERSION_ARB and related codes. I am keeping one creation path rather than a separate eager one so that share-parent handling stays in EnsureGlxContext.

The WGL entry point needs to validate attribute lists and needs new error constants. Tests should pin down a few things. A plain context still gets no GLX context until it is first used. An attributed context fails creation with ERROR_INVALID_VERSION_ARB when the driver refuses. A cross-display share is refused. Sharing with a parent that has no GLX context yet still works.